Clicking on series marks and laying marks out with auto-positioning both scan every stored position slot, empty or not. On series with many points but only a few marks actually placed (sparse indices, or marks drawn only every Nth point), the mark hit test walks all the empty slots, and the overlap check in auto layout does the same for each mark it places. Both should cost time in proportion to the marks that really have positions. Hit results and overlap outcomes must not change. The long lines in this file should also be wrapped to the project's column limit.

Right now `TSeriesMarks::Clicked` counts `i` down from `FPositions->Count() - 1` to 0. It skips indices that fail `i % every`, skips slots where `Position(i)` is null, and skips items that exist but are hidden. Then it converts the stored left-top corner and tests the point. The position list is a vector of optional entries indexed by value index, so `Count()` is really the highest slot ever touched plus one. Most of those slots may be null. `AntiOverlap` has the same shape: it starts at `min(ValueIndex - 1, Count() - 1)`, walks down to `First`, and `continue`s past nulls. It runs once per drawn mark, so on a sparse list the layout pass costs roughly the number of marks times the number of slots.

My fix is to keep, in `TSeriesMarksPositions`, a sorted vector of the indices that hold an entry, exposed as `Filled()`. `Ensure` is the place where entries come into being. When it creates one, it inserts the index at its `upper_bound`. Layout runs in increasing index order, so that insert is almost always an append. `DeleteMany` has to erase the indices inside `[Index, last)` and shift every later index down by `last - Index`, matching the vector erase. Both ends can be found with `lower_bound`. Anything else that drops or clears entries also has to keep the vector in step. I still need to check `Automatic`, any clear or reset path, and how `Put` goes through `Ensure`.

I'm choosing a side index over shrinking the slot vector itself. `Position(i)` and `Existing(i)` are looked up directly by value index everywhere, so the layout should stay. I also considered a bitset, or skipping runs of nulls on the fly, but each still costs time proportional to the slot count in the worst case. A sorted int vector gives ordered traversal in both directions for very little bookkeeping.

Using it in `Clicked` means iterating `Filled()` in reverse. That keeps the current precedence: the highest index, which is drawn last and sits on top, wins. The `every` filter and the hidden-item check stay as they are. The null check can go, since every listed index has an entry. In `AntiOverlap` I take `lower_bound(filled, ValueIndex)` and walk backwards, stopping once `j < First`. That visits the same `j` values as before, minus the empty ones, in the same descending order. This matters because the offset applied for one overlap changes `R` for later comparisons.

The edge cases are in the bookkeeping. An `Ensure` on an existing slot must not insert a duplicate. Out-of-order `Ensure` calls must still leave the vector sorted. In `DeleteMany`, the early return on a bad range must leave the vector untouched. When the range runs past `Count()`, `last` is clamped, so the shift must use the clamped width. An index equal to `Count()` deletes nothing. `Put` with a negative index or a null source must not add anything.

Tests should fill slots in scrambled order (say 5, 0, 3, 1, 4) and assert that `Filled()` is `{0, 1, 3, 4, 5}`. Then cover `DeleteMany` cases that span a gap, run past the end, start inside a gap, start exactly at `Count()`, use a negative index, use a zero count, and clear everything. Each case should check both the remaining widths (including nulls left in empty slots) and the resulting `Filled()`. The existing `Put` test should also assert which indices end up filled. The remaining edits in this file only wrap long lines. That covers the `OutlinePoints` initializers, the lazy `Lines()` and `Tail()` creation, `CustomText`'s CRLF trim, the negative-index throw, `Assign`, and the `xValue` lambda, and none of them changes behaviour.